Our test helper that runs the built program through the shell does not build cleanly with GCC 12 at -O2. The compiler gives a false warning on the "literal" + std::string temporaries used to assemble the command line. The helper should build without that warning and still produce the same quoted command, with the same environment settings and redirections.

RunProgram builds a shell command string for std::system. It starts with "env BRINDLE_HOME=" plus the quoted home path. It then appends each environment setting, the program and each argument as a blank plus Quote(...), and ends with the stdout and stderr redirections and stdin from /dev/null. Each of those appends makes a temporary out of a literal plus the std::string&& returned by Quote. GCC 12 at -O2 warns about that pattern even though it is correct, and the warning breaks a clean build. My fix is to stop concatenating temporaries and to append the pieces one at a time with +=. Appending a blank and then a quoted argument happens in several places, so I will put it in a small inline helper, AddArgument, with a comment on why it exists. The redirection tail also becomes separate += steps.

One detail changes on purpose. Before, only the home path was quoted, after a bare BRINDLE_HOME=. Now the whole "BRINDLE_HOME=<path>" word goes through Quote, which is equivalent for the shell because env receives the same single word. Nothing else about the command should change. The existing tests that use RunProgram, and the settings tests that depend on BRINDLE_HOME pointing at the temporary home, should keep passing, and the build should no longer warn.